When a package runs the program's --check as root, the log, the token cache and its lock file come out owned by root and readable only by root. The service's group then can no longer read or replace them, and later runs fail. Files made in a directory that the group may write to, and others may not, should be the group's to read and write. Elsewhere, for example an install by hand or /tmp, they should stay the owner's alone, whatever the umask. Separately, a token cache that cannot be replaced should be refused before the provider is asked for a new token, because the provider retires each refresh token it answers.

Today ReplaceByRename makes a temporary file beside the target with mkostemp, forces it to 0600 with fchmod, writes it and renames it over the path. The file's group is whatever the kernel gives it: the creator's group, or the directory's group under set-group-ID. Either way the group bits are gone. Run as root in the package's group-writable directory, the result is root's alone, so the group that normally runs the program is shut out. The lock file probably has the same problem. How LockExclusively creates it still needs a look, but it should follow the same rule.

The rule I want depends on the directory, not on the umask. If the directory is group-writable and not writable by others, a new file gets mode 0660 and the directory's group, set explicitly with fchown on the open descriptor. Otherwise it stays 0600. I could lean on the set-group-ID bit alone, but that does not cover a plain 0770 directory. Honouring the umask is no better: a umask of 0077 would still strip the group bits. Excluding world-writable directories keeps /tmp, which is 01777 with the sticky bit, private. Sharing only makes sense where the group already controls the directory. For a non-root user, chown to their own group is a no-op that always succeeds.

For the token cache I also need to split creating a replacement from committing it. That way the temporary file is made, and the target checked, before any request goes out. A FileReplacement returned by PrepareReplacement does this. It must fail at preparation when the path cannot take a replacement, such as a directory standing there, and report it as EFCreateError naming the file with the system's "Is a directory" text. Released without Commit, it must remove its temporary file and leave the old content alone. The shared pieces, Descriptor and WriteAll, probably move into a private Linux file-helper header so the replacement and RewriteFile can both use them. The Os documentation needs the group rule spelled out.

Edge cases: when root, the test chowns each directory to an arbitrary group, 4242, to prove the directory's group wins over root's. When not root, it uses the process's own gid. The umask is set to 0077 around the writes to show it has no effect. The helper reads the mode with lstat, so a link would never be mistaken for the file.

The tests should cover a table of directory modes: 02770, 0770, 0700 and 01777. For each of the log, the token cache and the lock, they should check the exact "mode gid" string. Another test should check that preparing over a directory throws the expected message. A last one should check that an uncommitted replacement of an existing file leaves its content as "old" and exactly two entries in the directory, so no temporary file is left behind.